Several lines in the learning-history reader run past the width the project now wants, and the other learn sources and tests have the same problem. They should be rewrapped to the narrower limit so the code reads cleanly in side-by-side views and matches the formatter. Nothing the reader does should change: a file with the wrong header, deck line or seq line is still not ours, bad page lines are still skipped, and the end check still tells a whole history from a damaged one.

readHistory checks the header, the "deck" line and the "seq" line in one long condition and returns Read::NotOurs if any of them fails. Page lines are parsed with a similarly long condition that skips the line on any bad field or an out-of-range stage. At "end " it computes whole from the split, the record count, records == good and text.empty(), then returns Fine or Damaged. These conditions run over the width the project now uses, and this is probably why the formatter rewraps them. The same happens in the drill code, the benchmark printf and the tests.

I only move the breaks in the two long if conditions. The operands and their order stay the same, so short-circuiting and the order in which seq_, stage and the page fields get filled do not change. For the end line, just rewrapping the expression would look awkward. I keep whole for the end record itself (it splits, its number parses, and records == good) and add text.empty() in the return. It still has to hold for Fine, so the truth table is unchanged: a history with anything after "end" is still Damaged. Splitting it this way also makes the two reasons for Damaged easier to read apart than one longer chain.

No test needs a new expectation, because the behaviour is the same. The existing tests are what pins it down. A history as written reads Fine, trailing text after the end line or a count mismatch reads Damaged, and a wrong deck line reads NotOurs. They should all pass unchanged after the rewrap.